The window-print test carries its own main that repeats the Qt and font setup every GUI test needs: offscreen platform, a QApplication, Japanese fonts. That setup should live in one place so the tests cannot drift apart, while this test keeps running without a display.

Right now the file ends with a main that sets QT_QPA_PLATFORM to offscreen if it is unset, initialises googletest, builds a QApplication and calls kelmu::InstallJapaneseFonts before RUN_ALL_TESTS. The only reason cstdlib is included is the getenv and setenv calls there. Nothing in the test body depends on this being local. It is probably the same boilerplate other Qt tests copy, so I am dropping the local main and the include rather than pulling the setup into a helper this file would still call itself.

What needs checking is that the shared entry point the build links this test against does all four steps. The offscreen default matters most, because without it the test needs a display. The fonts matter because the PDF is compared page for page against the report program's output, and a missing font would change that output. The build target has to link that entry point instead of expecting a main here. The test itself stays as it is: the one PDF a print request writes must still match the report program's PDF for the same case.